When the dictionary holds several translations of the same original text, filed under different components, the translation dialog always opens on the first candidate. For a row belonging to Button2 it can show "Jméno" while Translate writes "Název" into that row. An untouched Save then stores a different value than Translate would. The dialog should open on the candidate that Translate writes for the row, while still listing every candidate.

Right now LoadRecord filters Cands by TextID and calls First(). The dialog starts on whatever candidate comes first, and Trans falls back to that same candidate. The project's own choice of translation is made by DMData->FilterDetail, which narrows by form, component and property. The dialog never asks for it, so it can disagree with what Translate writes. My plan: when there is more than one candidate, save the current filter, run FilterDetail on Cands with the row's form, component and property, read qDicTransID, then put the full filter back. That way the list still holds every candidate. After that I Locate that ID, and fall back to First() if the ID is zero or the Locate fails. Reusing FilterDetail, rather than rebuilding its matching rules here, keeps the dialog and Translate in step.

The loop that matches an existing Trans against candidates now has to start from First() itself, because the cursor may no longer be at the start. When nothing matches, it goes back to the picked candidate rather than the first one. The test uses Button1, Button2 and Label1 rows with two dictionary entries, and runs the Translate, UseSelected and untouched ways, starting from untranslated and translated rows. It checks that there are two candidates, the starting value, the saved row value, and that the dictionary is unchanged.